The post-update recurrence for a level pair's prefix dot product and squared norms is written inline in level_pair_update_impl. Any other code path that needs the same quantities has to reproduce it by hand and risks drifting in float bits. It should have one shared definition that yields identical bits for every caller.

Right now level_pair_update_impl computes the logistic gradient g, applies pair_update, and then updates dot, sq_a and sq_b from their pre-update values. The recurrence is exact in real arithmetic, but in floats the result depends on the exact order of operations: gg = g*g, two_g = g+g, the dot term formed as (sq_a+sq_b)*g + dot*(gg+1), and the two norms grouped in their own particular ways. If another site copies this with even slightly different grouping, the carried statistics diverge bit-wise, and results stop matching between paths.

I will move the recurrence verbatim into an inline carry_pair_statistics(dot, sq_a, sq_b, g) in this header. It sits beside replace_target and outside kernel_detail, so any caller can use it. All three new values must be computed before any reference is written back, because each one reads the old dot, sq_a and sq_b. The impl then calls the helper in place of the inline block. I should look for other sites that repeat this math and switch them to the helper too. A test should check that the helper's outputs match the inline sequence bit for bit for several values of g, including zero and negative values.